A script's `Chargerdico` can load a new dictionary while other threads of the same run are reading the current one, for example inside a `liredico` loop or when setting up jokers. Today the machine keeps a bare pointer. A reader can be left holding a freed dictionary. A replaced dictionary should stay alive until its last reader is done with it.

Right now ZAVVM stores `const dico* dictionary_` and hands it out as a raw pointer. Nothing ties a reader to the lifetime of what it reads. A dictionary-reading loop keeps `context->word`, which is a cell inside that dictionary, across passes. So once a reload swaps the dictionary out, that loop is walking memory that may already be gone. I'll make `dictionary_` a `std::shared_ptr<const dico>` guarded by a mutex. `dictionary()` returns a copy under the lock, and `replaceDictionary` swaps under the lock. The engine's own dictionary is passed in unowned, through the aliasing constructor with an empty owner. The old one is released only after the guard is dropped, because the argument goes out of scope after the lock, so a destructor never runs while the lock is held.

Callers need updating. `dictionaryPass` should grab the dictionary on the first pass, keep it in `contextedic::words` until the loop ends, and reset it in `razcell`. `workSet` should copy the letter set instead of keeping the dictionary. A test should run a script against a given dictionary through the new `dico*` parameter on the test helpers.